When the DOE table dialog is closed or dismissed with Escape while the table holds data, it asks whether to save. If the user answers Yes but then cancels the file picker, or the save fails, the dialog closes anyway and the results typed into the table are lost. The dialog should stay open, with its data intact, whenever a requested save does not actually happen. Answering No, or closing with an empty table, should still let the dialog close as it does today.

Today askToSaveTable returns nothing. It skips the question for an empty table. Otherwise it asks "Save table data?" and, on Yes, calls slotTableSave. That slot returns early when the file dialog yields an empty path or m_api is null, and it only shows a box after saveDoeTableByPath. closeEvent and keyPressEvent call askToSaveTable and then always hand off to QDialog, so the dialog closes however the save turned out. Because of that the outcome is lost at both levels: the slot cannot report it, and the question cannot pass it on.

I'll move the body of the slot into a saveTable helper that returns whether the save succeeded. The slot stays a thin wrapper, so its connection keeps working. askToSaveTable will return true when closing may proceed: empty table, answer No, or a successful save. An early bool out of the slot itself would look simpler, but it is wired as a void slot and I'd rather leave that as it is. When askToSaveTable returns false, closeEvent ignores the event. keyPressEvent accepts Escape and returns before QDialog::keyPressEvent, which would otherwise reject the dialog. The modifier check stays as it is, so only a bare Escape goes through the question.

The test should answer Yes and then give an empty path to the file dialog, first on close and then on Escape. Each time it checks that the question box was seen and the dialog is still visible. A final close answered No should then hide the dialog. The existing cases for a successful save and an empty table should still pass.